Today a thread that nothing told whom it calls as counts as the host's own process. That covers a plain std::thread and any path that forgot its caller. Such work is then bounded by the whole budget rather than by one API client's part. The default should fail closed. An untold thread and an empty Caller should both mean "nobody in particular", which is one API client. The host's process should only ever be named explicitly, by the host's own boot, stop and logging work.

Right now Caller's default kind is InProcess, so `Caller{}` and what an untold thread reports from Caller::current() are both the host's process. Only the host's pool threads are switched to unknown() through startThreadAs. Any other thread silently inherits the widest budget, whether it is a plug-in's own thread or a helper thread the host spins up. I want to flip the default: `Caller{}` becomes unknown(), an ApiClient with id 0, and inProcess() is spelled out explicitly. The alternative is to keep the default and tell every new thread unknown(), but that fails open whenever someone forgets, which is the exact problem. Plug-ins' own threads should still be treated as the host at the plug-in entrance. That needs a way to tell whether a thread was told at all, hence a query like isThreadTold().

With the default flipped, the host's own threads that really do host work must say so. These are the log writer thread, the detached thread in BootStepTasksEngine::stopEngine, and the stopServices loop. Each calls startThreadAs(inProcess()) first. The service-order test should check that A and Platform stopService run as inProcess().

In this budget test, the assertions that the thread's caller returns to inProcess() after a scope, and on a fresh std::thread, now expect unknown(). The "nobody named" block no longer needs startThreadAs(unknown()). A plain thread already counts as one client, so it should still be held to a quarter within the clients' half. The kept call still runs as its owner and restores unknown() afterwards.